The code that uploads a uniform's value according to its kind (matrices, transparency, offset, sampler and the four-float default) is written out twice: once in the cached fast path that skips unchanged values, and again in the per-draw path that looks up locations by name. The two copies must stay identical and can quietly drift. I want a single place that decides how each uniform kind is sent, used by both paths, with no change in what gets drawn. The fast-path tests also repeat the same textured, alpha-blended setup several times and should read more simply.

Today `Send` checks its per-program cache, and on a miss it switches on the uniform id. It calls `glUniformMatrix4fv` for projection, view and world, `glUniform1f` for transparency, `glUniform2f` for offset and `glUniform1i` for the sampler, whose float is cast to `GLint`. Every other id gets `glUniform4f`. It then records the value and bumps `uniformUploads`. The other path's `Uniform` calls `glGetUniformLocation` with `VXGfxUniformName(id)` and then runs the same switch again. The duplication is the whole problem. Adding a uniform kind, or changing how one is sent, means editing both, and forgetting one would make the two paths disagree.

I'll put one function in the shader module, declared in its header next to the program queries. It takes a location, an id and the values. It takes a location rather than a program because `Send` already holds a resolved location, and the other path can pass in its own lookup result. Taking a program would push a name lookup into the cached path, which it exists to avoid. The function does only the upload. Caching, the `memcpy` into `sent.values` and the counter stay in `Send`, so the counters' meaning does not change. The other file needs to include the shader header to see the declaration.

The edge cases carry over unchanged: the sampler still goes through an integer cast, and unknown ids still fall to the four-float default. One cost is worth noting. The fast-path tests compare against what is probably a reference path, and once both paths share the upload code, that comparison no longer checks the per-kind dispatch independently. The dispatch is simple enough that I accept this.

No behaviour should change, so the existing fast-path tests should pass as they are and still expect zero differences. While in the test file, I'll fold the repeated render-mode, alpha-blend and texture-set opening of the draw lambdas into a small static helper taking the picture. It touches no fixture state, so each test keeps exactly the same draw sequence.